The simulated Nanlyn board does not model 2 and 4 GHz captures. Today it treats every capture as if it used the clock divider and the group/position status. Fast captures therefore come back wrong, and the runtime's fast-mode handling cannot be tested against the simulator.

What is wanted: fast captures on this board behave like the real hardware. That means the whole memory is read from its oldest sample, a configurable number of invalid leading samples (the status block's phase) comes first, and the post-trigger count follows the start word. With that in place, tests can cover phase skipping and time-stamp summing.

Right now, the Nanlyn path in `runCapture` always computes post-trigger samples as (`nPosition_` − 2) × (`nGroup_` + 1) − 1. The 0x01 command always sets `signalStep` from `nDivider_` + 1, and it takes the ring size from `nStart_` only when that is at least 256. At 2 and 4 GHz the host sends no divider, so the board cannot tell these modes apart.

I will treat a capture frame without a 0x24 divider word as fast and remember that in `nFast_`. The mode id comes from the 0x35 image-header word and goes in `loadedMode_`. I use it to look up the mode table for the usable depth, the samples per word, and whether the highest rate reaches 4 GHz. That choice sets 20 samples per start-word unit instead of 10, with 5 pipeline words added. A public `fastPhase` is the number of zeroed samples the 0x03 read emits first. If the mode is not in the table, I fall back to a ring of 4096 and to 10 phases.

A test should use modes 4005 and 4051 with `fastPhase` set to 7. It should check ordering, that the trigger mark lands at sample 1000, that the phase is reported back, and the time-stamp totals in 4051.